When a VARCHAR2 or CHAR column is declared with character length semantics, the stored DATA_LENGTH today shows only the character count, whatever the database character set is. Oracle reserves the widest character of the database set, up to the type's byte limit. The catalog should do the same, so that tools reading column lengths see what a real database reports.

At present InsertColumn writes the ColumnRow exactly as it receives it. For a column with char_used "C", data_length therefore holds whatever the caller computed, and nothing about the database character set goes into it. The character set is already kept in the properties table under 'character_set', and other code now reads it from there for USERENV('LANGUAGE') and NLS_DATABASE_PARAMETERS. So the catalog can look it up in the same place. I add MaxBytesPerChar, which reads that property and maps it through CharsetWidth. If the row is missing it falls back to 1. I also declare it in the header so other callers can use it.

I do the adjustment inside InsertColumn instead of in each DDL path. That gives one place where every CREATE and ALTER picks up the rule. The result is charLength times the width, capped at 2000 for CHAR and 4000 for VARCHAR2. NVARCHAR2 and NCHAR are left alone, since the national set is fixed at two bytes. I copy the row before changing it, because the parameter is const. Tests should check a character-semantics VARCHAR2 under a multibyte set, a column that hits the cap, and a byte-semantics column whose length stays unchanged.